When someone with no service opens the add-appointment sheet, they get a form they cannot complete. Instead, the sheet should say plainly that there is no service yet, so nothing can be booked, and tell them where to add one. The "no service yet" message already exists in French and Spanish and should be reused here rather than rewritten. A role that cannot be read should show as an error with a retry. It should not be silently treated as staff of no salon.

The `noServiceYetText(bool self, const QString &name)` text lives in this file's catalogue, next to slot texts like `noSlotsOn` and `slotsUnreadable`. It has a self form, a named form, and a nameless form that falls back to "Cette personne"/"Esta persona". The add sheet now needs the self form as the title of its empty state, and that sheet pulls from common texts. So I'm moving the function, with its French and Spanish strings unchanged, into the common texts. I'm deleting it from this file and its header, not keeping a copy, so there aren't two sources for one sentence. Its three catalogue entries, `noServiceYetTextSelf`, `noServiceYetText` and `noServiceYetTextNoName`, move along with it so the keys stay the same.

Every current caller that uses the old header declaration probably needs to include the common header and use the `common::` namespace. I still need to check those callers. The sheet also gets a hint text pointing to the profile and its new-service button. Setup reads the role through an injectable reader, so a failed read can reach the sheet's retry view. Tests should check that the catalogue still lists all three keys, now under the common catalogue, with the same wording. They should also check that a member with no services sees the empty state, and that an unreadable role shows the load error.